The server's `Database` class exposes its raw SQLite handle, its lock, `transaction()` and `reader()` to any code in the project. Only a comment asks handlers to leave them alone, so an HTTP handler can prepare its own statement and interleave with a store's transaction without anyone noticing. We want the compiler to enforce the rule: only the stores and the settings read/write functions may reach the connection, its lock or its statements. Tests that poke the database directly still need a deliberate, clearly marked way in.

Today `Database` has `handle()`, `lock()`, `transaction()` and `reader()` in its public section. Next to them sits a comment saying that stores hold `lock()` around each statement and that handlers take neither. Nothing backs that up. Any translation unit that includes the header can open a `SQLite::Statement` on `handle()`. A statement outside a store is exactly what can interleave with a store's multi-statement transaction. Only `schema_version()` and `change_count()` are meant for general callers, and they can stay public.

I'm moving the four accessors into the private section and granting friendship to the parties that legitimately need them. These are the store classes (ArchiveStore, EditorStore, EditorialStore, JobStore, MarksStore, MeetingStore, ModelStore, SearchStore, SpeakerStore, WatchStore), plus the free functions `read_setting` and `write_setting`. Friend declarations of the setting functions must match their real signatures exactly, or they silently befriend a different overload. So the header needs `<optional>`, `<string_view>` and a forward-declared nlohmann json. I'm using `json_fwd.hpp` so I don't pull the full json header into everything. I still need to check that the settings header declares them with `std::string_view` and `const nlohmann::json&` in the same namespace. A long friend list is blunter than a passkey type. But a passkey would still need a list of who can mint the key, and the friend list is plain and greppable. A store added later has to be added to the list, and the header comment says so implicitly by naming the rule.

For tests I'm befriending a single `DatabaseTestAccess` class. It will live in `tests/server/database_access.h` and offer static `lock(db)` and `handle(db)`. Every test that currently calls `db.lock()` or `db.handle()` has to switch to it and include the header. That covers meeting, marks and waveform routes, JSON depth, docx round trips, and the search index and remembering tests. Some of them use `handle()` for `createFunction` or temp triggers. Others use `lock()` around raw DELETE and UPDATE statements. I should grep for any remaining `.handle()`, `.lock()`, `.transaction()` or `.reader()` calls on a `Database` outside the stores, including in services and start-up code, since those will now fail to build.

Behaviour doesn't change, so the existing tests still passing is the main check. The real guarantee is a non-compiling handler, which a normal test can't pin down. Compiling the whole tree with the new access is the proof.